Most entries under the Options and Help menus of the digital parlour window do nothing when clicked. Options › Digital › Show and the two Hide choices (all but reaches, all but jackpots) do not switch the display mode. The five Display-screen layouts do not resize the window, and "Always on top" only toggles its check mark. Help, How to use, About, the author's-software page and Version info never open. Every one of these items should do its job, and each secondary window should open once, stay modeless, and come to the front if chosen again.

Right now `build_menus` creates these items with `add` and never connects them, so b2, b4_1, b4_2, g2_0 to g2_4, g3, d2, d3, d4, d7 and d6 are dead. Only a few items are wired, such as f2 and f3, which pass a `FormDigiModel` member to `run`. That leaves much of the Options and Help menus doing nothing.

For the digital show/hide items the model gets `b2_Click()` and `b4_Click(Int16 i)`. b2 takes no argument, so it fits `run(&FormDigiModel::b2_Click)` like f2 and f3. b4 needs the index, and `run` only takes a no-argument member pointer, so I connect a lambda in a loop over 1 and 2. It calls `model_->b4_Click(i)` and then `refresh()` itself, which is probably what `run` does after its handler. Inside the model, b4 moves a spin in progress to its `mark_close`, but only when `spin_tick != 0`. Between spins nothing moves, so the next spin still starts from its beginning.

The layout items and "always on top" are purely view concerns, so they stay in the window class as `g2_Click(int)` and `g3_Click()`. The five layouts are fixed client sizes, which I keep in a `kLayouts` array in the header so a test can read them. g2 sets the client area through `apply_client_size` and restores the top-left corner afterwards, because only the client area should change. g3 is trickier. `setWindowFlag(Qt::WindowStaysOnTopHint, ...)` hides the window, and on some platforms it also shifts it, so I save `pos()`, move back, call `show()`, and call `lower()` when switching off so the window drops behind others at once. The checked state also goes into `model_->screen.menus.g3_checked` so the model matches the menu.

The Help entries open separate windows. `a2_Click` already has the pattern inline: create on demand into a `QPointer`, then show, raise and activate. Copying it three more times would be noise, so I pull it into a small template, `show_on_top`, that takes the pointer and a factory. `a2_Click` then uses it too. How to use and About are both `InfoWindow`s with a different `Kind`, and the author's-software page is a `Salesf`. These need `shell/info_windows.h` and more `QPointer` members. The help viewer is an ordinary window, not kept above the main one, so `d2_Click` keeps its own show/raise/activate and builds the path from `model_->bgm.app_path()` and `kHelpFile`. Version info goes straight to `Show_Version(*dialogs_)`.

Some edge cases. If a window has been destroyed, the `QPointer` goes null and the next click makes a fresh one; whether closing destroys it depends on each class, which still needs a look. Clicking an open item again must reuse the same instance instead of stacking copies. `kLayouts.at(index)` guards against bad indices, though only 0 to 4 are connected. Toggling g3 twice must leave the window where it was.

For tests, I'll add accessors for `setumeif`, `siyouf`, `salesf` and `help` so they can see the open windows. The tests should check that each g2_i gives the matching `kLayouts` client size with `pos()` unchanged. They should check that g3 sets and clears the stay-on-top flag, records `g3_checked`, and keeps the window visible and in place. b4_1 and b4_2 should set the b2/b3/b4 menu states and `digi_mode`, and b2 should restore show-all. Triggering d3, d4 or d7 twice should give the same visible instance. d2 should open a help viewer that is not on top.